Each saved version of a project's history keeps a full listing of every file, so a large project pays the whole listing on every save and the history keeps growing. Versions should be stored compactly, as what changed since an earlier version. Every version retention keeps must still export the folder exactly as it was, even after retention drops the version it was stored against, and even when another program changed a project file between saves.

Today `ReadVersion` reads `versions/<id>` under the project path and parses it as a complete manifest. Every version stands alone, which is simple but costly, since most saves only rename a slot or touch one file. I want a version stored as a difference against the last version kept whole. Reading it back then means loading that base, applying the difference, and caching the result, because one save resolves many versions and asks for `ProjectPath` many times.

I won't chain each version to the one just before it. Retention then makes every drop a rewrite, and a read has to walk a long chain. Against a single whole base, the hard case is retention dropping that base while others still point at it. So a dropped version that others need stays on disk under a `.kept` name until nothing refers to it, and `StoredVersionPath` finds either name.

The other edge case is a file changed by another program between saves. The next save has to store those bytes, so the version that saw them can still be exported after the file changes again. The kill test in the CLI suite should also check that history holds either no version or a complete one.

The test should pin these down. Keep 3 versions while saving 6 times, with a deletion at one step, an outside change to the system file at another, and a further outside change after the last save. Each remaining version should report no problem and export exactly the folder snapshot taken before its save. At least one stored file should begin with the `corvane-history 2` header, so a rename really is kept as a difference.